The platform header is the only place the error codes and the drive and image-file interfaces can be had from. A module that only needs to name an error, such as a small helper that maps errors to text, has to include the whole header. That drags in threads, vectors, the termination watch and USB identity. Every edit there then rebuilds code that never touches them, and the dependency graph misrepresents what such modules use. I want the error vocabulary and the I/O handle interfaces to be includable on their own. Everything that includes the platform header today must keep working unchanged.

Today the platform header defines the Error enum, with none, not_found, no_medium, access_denied, busy, read_only, no_space, io, exists and other. Next to it sit ReadResult, which carries a count, an error and an end flag, and the two abstract handles, Drive and ImageFile. Interleaved with these are the platform-specific pieces: DriveGeometry, VersionInfo, the file-identity type, and whatever uses the thread, vector, termination-watch and USB-identity includes. At least one other file includes the platform header only for Error. It has a string_view include and probably turns errors into messages, so it pays for far more than it uses.

I split along the lines the types already draw. Error depends on nothing, so it goes into its own small header. ReadResult, Drive and ImageFile form one unit. ReadResult is what both handles' read and read_at return, and both handles speak Error. They go together into a second header that includes the error one. I don't give each type its own file. Drive and ImageFile share ReadResult and always travel together, so splitting them further only adds includes. I also leave DriveGeometry and VersionInfo where they are, because they describe what the platform layer reports rather than how jobs do I/O.

The platform header then includes both new headers at its top. Every existing includer sees exactly the same names in tessil::platform as before, so nothing else has to change for correctness. The one file that only wants Error switches its include to the error header. Other files that use only Error or only the handles should probably get the same treatment, but that still needs a look across the project. The move has to keep everything verbatim. The enum's order and underlying values stay as they are, in case anything stores or compares them numerically. The default bodies of ImageFile's named_by, set_size and read_at also stay: named_by returns true, set_size returns Error::other, and read_at returns a zero count with Error::other. The doc comments move along with the types, since they define the contracts, such as read_at bypassing the cache on a Drive.

Each new header must be self-sufficient. The handles header needs cstdint, cstddef, span and optional for uint64_t, std::size_t, std::span and std::optional. It must not lean on the platform header having pulled those in first. The platform header may still need some of those includes for its own remaining declarations, so I leave its include list alone apart from adding the two new ones. Include guards or pragma once have to match the project's convention, and both headers keep the tessil::platform namespace so that no qualified name changes.

For verification, the point to pin down is independence. A translation unit that includes only the error header must compile and use Error::io, and one that includes only the handles header must be able to derive from Drive and ImageFile. The full build, with the platform header unchanged for existing users, should compile and pass as before. A check that ImageFile's default read_at still reports Error::other with a zero count guards against the defaults being lost in the move.